Single-statement bodies are written on the same line as their `while`, `for` or function header in this file, and in other files of the project too. The wanted layout puts each body on its own indented line, and it keeps long calls within the line limit, so the code reads and diffs consistently.

Right now `IsWhiteSpace` is a one-line function body. In `ReadDecimal`, the whitespace-skipping `while` and the digit-accumulating `for` each have their body on the same line as the loop header. The other files have the same habit: the loops in `InitPortsAndModems` and `CheckIncomingCalls`, and the long `handOver` assignment and `err` calls in the incoming-call code. The cause is probably a formatter configuration that allowed short functions and loops on one line. I want the body of each of these loops and functions on its own line, and long calls wrapped at the column limit. The simplest way is to apply one formatting rule across the project rather than reflow files by hand.

This is whitespace-only, so behaviour must not move. `ReadDecimal` still skips white space, reads the optional sign, returns `kNoAddress` when no digit follows, and truncates to 16 bits. I keep the one-line `if` statements as they are. I also keep loops without braces, so each body stays a single statement and the loop semantics don't change. Existing tests should pass unchanged. A quick check that the file compiles and that `ReadDecimal` tests still pass for signed and padded input is enough.